The loader now reads PNG, GIF, WebP and AVIF files as well as JPEG, BMP and ICO, but the helpers that build test and benchmark pictures on the spot can only produce JPEG, BMP and ICO. A path ending in ".png" quietly gets BMP bytes. Nothing can make a GIF, including one with several frames, or a WebP or AVIF file. Without these, the new formats cannot be tested or measured from generated pictures. I want the helpers to produce real files in each of these formats. The WebP and AVIF cases should be skippable on machines that lack an encoder.

Today `write` picks the writer's format from the path's extension. A JPEG path gets quality and progressive scan, a path ending in "ico" gets the ICO writer, and everything else falls through to "bmp". A test that asks for "x.png" therefore gets a BMP under a PNG name. That is the wrong fixture now that the loader treats PNG as a format of its own and checks what a file's first bytes really are. The smallest fix is another branch in that same chain that sets "png" when the path ends in "png". The BMP fallback stays as it is, and I update the header comment to list PNG.

GIF is harder. I believe Qt ships a GIF reader but no GIF writer, so I write a small encoder of my own instead of going through `QImageWriter`. It does not need to compress anything; it only needs to be valid. First I collect one global palette over all frames, ignoring alpha by forcing it opaque. If the frames use more than 256 colours, I return an empty array, which the caller can check. The palette is padded to 256 entries, so the screen descriptor always declares a full table. Each frame gets a graphic control extension with a delay of a tenth of a second and its own image descriptor at the origin. The header comment says frames share the first one's size, because the logical screen is taken from the first frame.

For the pixel data I use an LZW minimum code size of 8. Clear is then 256 and end is 257, and I emit every pixel as a literal 9-bit code. The catch is that a decoder adds a table entry for each code after a clear. Once the next free code reaches 512, the decoder expects 10-bit codes. So I send a clear at the start and again whenever the run count reaches 250, which keeps the next free code at 506 at most, just short of 512. A bit accumulator packs the 9-bit codes into bytes. Any leftover bits are flushed after the end code, and the stream is cut into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

WebP and AVIF encoding may be missing from Qt's plugins, and a pure-C++ encoder here would be far too much work. The practical route is to run the reference tools, cwebp and avifenc, when they are on the PATH. `hasTool` lets a test skip when a tool is absent. `writeWithTool` saves the image as a lossless PNG next to the target, with ".source.png" appended to the path. It builds the arguments in each tool's order: cwebp takes "-quiet", the input, "-o" and the output, while other tools get the input and then the output. It waits up to ten minutes, since AVIF encoding of large benchmark pictures can be slow. The tool's stderr is forwarded so failures are visible. The temporary PNG is removed whether or not the tool succeeded, and success requires a normal exit with code zero.

Besides the header declarations, nothing else in this helper needs to change. The loader tests that want these fixtures probably need a look so they call the new helpers and skip cleanly when a tool is absent.

Tests should pin down several things. A GIF built from a few small frames should load through the loader, once GIF decoding is switched on, with the first frame's pixels and the declared size. A frame big enough to cross several clear codes should decode exactly, which checks the run logic. More than 256 distinct colours should yield an empty result. A ".png" write should start with the PNG signature. The WebP and AVIF round trips should report the right size and skip when the tool is missing.